A message box raised from a worker thread makes that worker wait on the user-interface thread. It can deadlock if the UI thread is itself waiting for that worker to end, for example while joining it on stop. Plain notices (OK only) should no longer make the worker wait.

Today the message handler has two paths. On the UI thread, or when there is no application, it calls ShowBoxOnUiThread directly. From any other thread it posts the call with Qt::BlockingQueuedConnection and waits for the result, which starts as IDCANCEL. That wait is the problem. If the UI thread is blocked joining the worker, as StopRecording does with m_recordThread.Join(), and the worker hits a message box, neither thread can go on. Code that joins the live and recording threads makes this likely.

A box that only has an OK button returns nothing the worker can use, so I can post it with Qt::QueuedConnection and return IDOK at once. The lambda has to capture request by value, because the caller's copy is gone by the time the box shows. Boxes that ask a real question still need an answer, so they keep the blocking path. They can still deadlock, and the callers of those deserve a look. A test should check that an Ok-only request from a worker returns IDOK without waiting while the UI thread is blocked, and that the box still appears later.